When router installation fails in the field, nothing in the app's log says which SSH command ran or what it printed, so support cannot tell what went wrong. Each router step should be logged with its command and result. The password and the user's personal router link must never appear there, because users share these logs.

Today RouterSession::run hands back the exit code and output and leaves no trace. So I am adding logging there and in the probe: the start of each command, the exit status, and the end of the output when the exit is non-zero, all passed through ErrorLog::clean. Commands carry no password, but they can carry the router link and its path. The other option would be to log inside each install step. That would scatter the scrubbing, and a single choke point in run covers every step, including the removal.

The test that runs install, check, confirm and remove should capture the log and check two things. It should find at least one "korvalink.router: ran" entry. It should also find none of the following in the captured text: the SSH password, the full routerUrl, or the URL's path alone, since the path is the part a partial scrub would probably leave behind. The repeated removal still succeeds, and the log has to stay clean for that as well.